The player core still passes Qt strings through its observer and message-box interfaces. Message texts, titles and observed typed text should use standard strings instead. Then the interpreter no longer depends on Qt types, and the conversion to Qt happens only at the widget and test-harness edges.

The interpreter now decodes Shift-JIS to a std::string through platform::decodeSjis. It then wraps the result in QString before handing it to observers, button captions and message-box requests. That ties the core to Qt for nothing, and it means converting back in places like GameRun::messageTexts. I am moving those interfaces to std::string: the PlayObserver text callback, MessageBoxRequest text and title, and button captions. Qt conversion then stays in the Qt-facing code. In this file's test helpers, WindowRun::text now takes a std::string and converts with QString::fromStdString before storing it. AnsweringDialogs::texts converts each request's text the same way, so existing assertions on QStringList keep working.

Both sides carry UTF-8, so fromStdString preserves the decoded text. A test should check that typed Japanese messages and dialog texts come back unchanged. The WindowRun header declaration has to change too.